Each bench program repeats the same start-up boilerplate: it creates the scenario, player and trigger manager, sets windowed mode and the screen size, registers a window class, opens the main window and brings up the device, printing "no device" if that fails. The restart bench also takes its window down by hand. The copies can drift apart. Every bench should start and close its game window the same way through the shared bench support, so a fix to that sequence reaches all of them.

This bench's main currently does all of the setup itself. It calls getScenario, getPlayer and getTriggerManager, sets windowed, width and height to 800 by 600, fills a WNDCLASSEXA by hand, opens MainWindow with CreateWindowExA and calls InitD3D, printing "no device" if it fails. At exit it calls DestroyWindow and UnregisterClassA. The shared support file already provides OpenBenchWindow and CloseBenchWindow, and one bench already uses OpenBenchWindow, though it still does the object creation and device setup itself. I'll add OpenBenchGame to the support file. It does the whole sequence, reuses OpenBenchWindow, and returns false after printing the same message. It also fails if the window handle is null, which the copies that fill WNDCLASSEXA by hand never checked. I'm taking the whole sequence rather than only the window part because the order matters: the game objects and screen settings have to be in place before InitD3D.

In this file the class name becomes a kWindowClass constant that both the open and close calls use. The close call goes through CloseBenchWindow. getInputManager()->Init still needs an HINSTANCE, so I fetch it with GetModuleHandleA afterwards. The intro and enemy shot benches get the same treatment with their own class names, and the bench that uses OpenBenchWindow switches to the new helper too. To check it, each bench should still open an 800×600 window, fail with "no device" and exit code 1 when there is no device, and unregister its class on exit.